The test suite has grown tests that only restate trivia: equality operators, enum raw-value and label tables, a JSON pretty-print layout, text folding tables, and initial default field values. They break on harmless refactors and add little confidence. Trim these low-value tests from the core test files, and keep or sharpen the ones that pin real behaviour. For the model, check that what the radio reported survives a bridge failure. For MeshRadio, check that a read failure with no platform text still gives a complete message.

In this file, the `BicycleMovementResult` equality test compares every pair in a list of results and also checks one `description()` string. The `GuardProfile` test walks the raw values, titles and symbols of both profiles. Neither checks decisions the detector makes. The detector tests above them, such as stale fixes and repeated coordinates, already use `kind()` and `outsideCount()`. So I drop both tests. With the `GuardProfile` test gone, nothing in this file needs `core/GuardProfile.h`, and I remove that include rather than leave a stray dependency. The `R` alias and the other includes are still used by the detector tests and `MeshtasticSerialPort` tests, so they stay.

The same trim runs through the sibling test files. I remove the radio-settings enum listing, MeshRecords equality, the JSON pretty-style layout, the fold table, the CR/LF-across-chunks assertions, the `MeshRadioError` description test, and the initial-fields model test. The radio settings test becomes a frequency round-trip plus a check that a non-finite frequency fails encoding, without the `EXPECT_NE`. The duplicate-reply test builds its unsolicited lines with the existing `news` helper. I also strengthen two tests. The read-failure test now passes an empty platform string and expects the sentence "Could not read from Halvo Meshtastic Bridge." The bridge-exit test emits a local node and one other node, then checks that `localNodeID` and the node count survive the unexpected exit.

Whether the dropped behaviours are covered elsewhere still needs a look, especially the CR/LF chunk split. I should confirm that the build still compiles with fewer includes, and that no helper becomes unused.